The backup wizard remembers what was typed on each destination page (e-mail, FTP, S3, Google storage) and shows it again the next time the wizard runs. The tests check this only for a few fields, so a field that is not stored, is stored under the wrong key, or is shown in the wrong box would go unnoticed. A field added to a page later could also be left out of the check silently. Every field of every destination page should be covered: stored when the user goes on, and read back into the same field.

The existing tests around the destination pages check single behaviours, such as whether Next is enabled or that an unticked keep box stores only the flag. None of them walks every line edit and check box on a page through a store-and-reload cycle. I want one data-driven test that takes each method in turn and proves that what goes in comes back out in the same place on the next run.

I write it as a _data table with one row per method (1 to 4, cast to BackupMethod) and a list of key=value strings, where "true" means a ticked box. Every text value on a page differs from every other, though e-mail and FTP share the host 127.0.0.1 across rows, so within a page any swap between text keys shows up as a wrong value. The object name is the key, which matches how the page's widgets are found by name through the existing setText, setTicked, text and ticked helpers. Before filling anything in, the test collects every named QLineEdit and QCheckBox under the current page and compares the sorted list with the table's keys. That makes the table complete for today's pages, and it fails when someone adds a field without adding it to the test.

Storing happens on the file-name page's Next, and after that the wizard tries the transfer. I don't want a real transfer, so the test points s3.endpoint and g.endpoint at port 1 on 127.0.0.1 through QSettings, and the hosts in the e-mail and FTP rows are 127.0.0.1 with, for e-mail, port 1. Nothing answers there, so the transfer fails. A MessageBoxWatcher absorbs the error box, and the wizard stays on BackupWizard::Filename, which I assert. Whether the failure really comes after the settings are written needs a look in the wizard. The test depends on that order, and if storing ever moves behind a successful transfer, the test fails and I find out.

The first wizard lives in its own scope, so it is destroyed before a second BackupWizard on the same copyPath is shown and the same method is chosen. For each field the test checks that the box is ticked or that the text matches exactly. For text it reports the key, what is shown and what was stored, so a failure says which field went wrong. Before pressing Next on the destination page I check nextEnabled with the whole field list in the message, since a page that refuses to go on would otherwise look like a storage bug.

Edge cases: values contain spaces ("mail secret") and a slash ("backups/home"), and I split each entry only at the first '=' so the value keeps whatever follows. The e-mail port is text, not a number widget, which the field scan's restriction to line edits and check boxes already assumes. Nothing outside this test file needs to change for it. It relies on the existing helpers, and QSettings is presumably isolated per test run by the surrounding setup, which is worth confirming so that these values do not leak into other tests.